Editing a user account whose row another workstation has already deleted currently looks like it worked: the update reports success and nothing tells the operator the account is gone. The update should return failure in that case and tell the user the record no longer exists. This should use the same "row is gone" handling that the other editors (programs, licences, assets, additional records) are getting, so concurrent deletes are noticed everywhere in the same way.

Right now `UserAccounts::update` normalizes the name and chooses `DBFUpdateUserzyOpis` when the password is empty, or otherwise `DBFUpdateUserzy` with a freshly hashed password. It then binds the description and user and calls `q.execSQL()` without looking at the result. An UPDATE whose WHERE clause matches nothing is not a database error, so the `DbError` handler never runs and the method returns true. That is the cause: a deleted account, or any name that matches no row, is treated as a successful save.

I'll pass the result of `execSQL()` to `RowGone::unlessChanged`. The other commands use the same helper, so the whole project turns "zero rows changed" into one kind of exception. I add a separate `catch (const RowGone&)` ahead of the `DbError` handler. If `RowGone` derives from `DbError`, that order is required, and I still need to check whether it does. The new handler reports the message under the same code 202 but with `false` as the second argument instead of `true`. A vanished row is an expected condition, not a database fault, so I probably want the gentler kind of report. Either way, update returns false. Both statement variants go through the same check, so keeping the password does not bypass it. I also wrap a few long signatures and sort the includes, and nothing else changes. Tests should cover three cases. Updating an existing user still returns true. Updating a user deleted in between returns false and reports through the `RowGone` path. A real SQL failure still goes through the `DbError` handler.